Deciding whether to read a file by its name lowercases the extension with the C library's locale-dependent case mapping. Other parts of the project fold ASCII case with their own small copies. The extension check should fold ASCII case the same way as the rest of the code, so that behaviour does not depend on the locale.

Today `readByName` takes the extension from `std::filesystem::path` and lowercases it with `std::tolower` through `std::transform`. It then compares the result against ".jpg", ".jpeg", ".jpe", ".tif", ".tiff" and ".nef". `std::tolower` follows the current C locale, so bytes above 0x7F may be remapped in some locales. Meanwhile `ImgData::kindOfPath` checks the same extension list with an ASCII-only lambda. The two checks can therefore drift apart in principle. The same ASCII folding is also written out by hand in several other places.

I want one shared ASCII lowercasing helper in the `meta` namespace and will call it here. That lets me drop `<cctype>` from this file; `<algorithm>` may still be needed elsewhere in the file, so I'll keep it. The helper must only fold 'A'..'Z' and leave every other byte alone, matching the folding that was copied around before. A test should check that ".JPG", ".Jpeg" and ".NEF" are read by name and that ".png" is not. It should also check that `readByName` and `kindOfPath` agree for mixed-case names.